In the rectangle and polygon contour dialogs, the remembered values are shown rounded to four decimals. If I tab through or commit a field without touching it, the rounded screen text overwrites the full stored value, so precision quietly drains away. A field left as shown should keep its exact value. Only real edits should change it.

Today Fill writes each value with SetText, most of them through Formatted(...). CommitField then runs ReadField on the active field and stores whatever text it finds. Formatted shows four decimals, per the comment I'm adding, so committing an untouched field replaces g_contourValues with the rounded number. The same happens when the field is read back after a corner-mode switch or a refill. The cause is that the dialog cannot tell a displayed value from a typed one. I'll have each dialog remember the exact string it last put into each edit, through a Show helper used in place of SetText in Fill. CommitField then parses only when ChangedByUser reports that GetText now differs. Comparing text is simpler than keeping a dirty flag per edit notification, and it also counts retyping the identical text as no change, which is harmless.

A field with no recorded text counts as changed, so anything not filled through Show behaves as before. The " ----" placeholders for the relief fields go through Show too. The polygon corner count is written via std::to_string and is covered the same way. Both CRectContourDlg and CPolygonContourDlg need the map, the helper and the guarded CommitField. A test should store a value with more than four decimals, open and commit without editing, and check that the value is unchanged. It should then edit the field and check that the new value is taken.